Writing a table over an existing file fails today whenever the file's folder will not take a new file: a folder the user cannot write to, an immutable folder, or one on a read-only mount. It also fails when the folder refuses the final rename, as with another user's file in a sticky folder or a file mounted over the target. In all these cases the user can still write the file itself, so the write should go ahead in place, and the error should say that the file was left damaged if the write fails. Error messages for bad paths and failed writes should also include the system's reason.

StagedOutput::prepare follows the target's chain of links, checks that an existing target is a regular file the caller can write, and then creates a staging folder beside it with mkdtemp. commit brings the staged file to disk and renames it over the target. Any mkdtemp failure goes through staging_failure, so an existing file the user may write cannot be overwritten when its folder is closed to them. A rename that fails in commit discards the staged file and gives up, which leaves a sticky folder or a bind-mounted file unwritable too. Separately, a target whose base name is empty, such as an empty path or one ending in '/', fails with an empty reason, and the strerror helper is private to this file, so the writers cannot say why their own opens and writes fail.

I want to keep the staged rename as the normal path, because it is what keeps an existing file intact when a write fails. Writing in place is only a fallback, used where staging is impossible. In prepare, when mkdtemp fails with EACCES, EPERM or EROFS and the target exists, I set inPlace_ and make name_ the target itself, reached through the held folder prefix. A missing target is never created this way. The folder would refuse that as well, so the plain staging failure stands. The writer has to open that name without creating it. The ASCII writer therefore truncates it and opens it with in|out rather than trunc, and the FITS writer builds the file in memory because its disk routine only creates new files. In commit, the in-place case only opens the target and fsyncs it, and I accept EINVAL for files that cannot be synced.

A refused rename is a different case, because the staged file already holds the whole table. When replaces_ is set and renameat fails with EPERM, EBUSY or EXDEV, copy_in_place opens the target without truncating it, writes the staged bytes from offset zero, and then ftruncates to the copied size. That way the old contents stay whole until the first byte is written. The loop retries on EINTR for both read and write. After the copy it fsyncs (again tolerating EINVAL), closes, and always discards the staged file. Its message names the rename refusal first and then either the open failure or the partial write, so the user can see that the file is damaged.

For the empty base name I want the reason a plain open would give. An empty target gets ENOENT. Otherwise I strip the trailing slashes, stat the containing folder ("." if there is none), and report that stat's errno if it fails, or EISDIR if it succeeds.

The strerror helper becomes system_reason in the internal namespace and is declared in the header for the writers. writeFailure builds the suffix used after the target's name: the reason when errno is non-zero, plus a note that an in-place file is left damaged. The ASCII writer checks the stream after the header and after each row, while errno still belongs to the failed write, and clears errno before the final close. The header comment on StagedOutput needs to describe the fallback and its cost: the target keeps its links, mode and owner, and a failure part way leaves it damaged.

Tests should cover these cases. An existing writable file in a folder without write permission is rewritten, with the same inode and mode, and its content is fully replaced even when the old file was longer. A missing file in such a folder still fails with the staging message. Paths ending in '/' report EISDIR when the folder exists and ENOENT when it does not, and an empty path reports ENOENT. A sticky-folder rename refusal is probably only testable as root or with a second user, so it may need a skip guard. A forced write failure in place should produce the "left damaged" wording.